Starting a catalogued C64 game from the player window does not count as a play of that game, so the collector's play counts and recently played list stay empty. Each start of a catalogued game should count. Files that come from outside the catalogue should not count.

Today C64PlayerBase::showPlayFile takes only the path. It stores m_playFile and resets the archive choice. startEmulator hands the command straight to m_ctx.launcher, so the player never learns which game it is starting. C64GamePlayer::takeRequest knows request.gameId but passes only request.gameFile. The catalogue is probably gaining a recordPlay(GameId, when) for the new personal table. I give showPlayFile a GameId parameter that defaults to 0, meaning a file from elsewhere, and keep it in m_playedGame. startEmulator then starts through a PlayCountingLauncher wrapping the launcher, the db and that id. That keeps the counting out of each player, and the Amiga player's writeAndStart uses the same wrapper.

Defaulting to 0 lets the callers that open loose files stay as they are. Storing the id beside m_playFile in the same call means it is reset each time a new file is shown, so a stale id cannot stick. The header needs game.h for GameId. A test should check two things. A game request that starts without error records one play for that id. A failed start, or a file shown without a game, probably records nothing, and that depends on how the wrapper behaves, which still needs a look.